When the demo cannot open its window or GLEW fails to initialise, the error text is assembled inline in the middle of the startup sequence, which makes that sequence harder to read. Each message must still reach the log as one piece, since at Error level the console ends every piece with a line end and a split message would break across lines. The wording and exit codes must stay the same.

In runDemo, a failed engine.window->open makes the code read DISPLAY, join "Unable to open the window: ", SDL_GetError() and the display name in quotes into one std::string, log it at VornE::Error, and return windowFailedStatus. A glewInit status other than GLEW_OK is handled the same way: glewGetErrorString is cast to const char*, wrapped in quotes after "Glew initialisation failed : ", logged, and -1 is returned. Both are correct today, but the string building clutters the control flow. A later edit could also pass the parts separately and split the message across lines.

I plan to move each message into a small file-local function that returns the whole string, placed next to the other helpers such as rehearsing. A comment will record why each message must stay one piece. The call sites then only log and return, with the same return values. I prefer this to a generic formatting helper because there are only two messages and each has its own inputs. Two cases need care: if DISPLAY is unset, the message must still show empty quotes rather than dereference null, and the GLEW status must be passed in, not read again. A test should check that both texts match the current wording exactly, including the empty-display case, and that the return codes do not change.